The property-engine test that edits a table cell, an image, a select list and an input on one page repeats the same several lines for every element: select it, fetch the current selection, assert that there is one, check its tag, and wrap it for the property dialog. The noise hides what each step actually tests, and every new element case means copying the block again. I want the test to get the selected element in one step per element, with a missing selection still failing loudly, and with the tests checking exactly what they check today.

Right now each part of the test calls selectText or selectElement on the page, then elements.selection(), ASSERT_TRUE on the optional, ASSERT_EQ on sel->element.tag, and finally builds an EngineElementAccess from sel->element. The same mutable sel is reassigned three times. Only two things vary: the element id, and whether the element is selected whole or by a text range. The cell is the odd one out, selected with selectText(e, "c", 0, 2). The image, the select and the input use selectElement.

I'll fold the select-and-fetch part into a small helper that takes the engine's elements, the page, the id, and a flag. The flag picks element selection over text selection, and it defaults to the text case so the cell call stays short. The helper returns the ElementHandle by value, so each case gets its own const name: td, img, list, field. That reads better than a reused sel, and a later block can't accidentally see an earlier block's selection. I'll keep the tag check at the call site rather than inside the helper, because the expected tag is what each block is asserting, and it should stay visible there.

The catch is failure reporting. gtest's ASSERT_* macros only work in functions returning void, so the helper can't simply ASSERT_TRUE on the selection. It probably needs ADD_FAILURE plus an empty handle when nothing is selected. The caller's ASSERT_EQ on the tag then stops the test before an empty handle reaches EngineElementAccess. I need to make sure the empty handle's tag can never equal a real tag. The text selection must keep the same 0 to 2 range on "c", or the cell case would be exercising something else.

One naming detail: I want to call the select element's handle list, and the dialog lambda in that block declares its own local list for the QListWidget. The lambda captures nothing, so there is no conflict. It is still shadowing, though, and a shadow warning may complain about it. I'll check whether the build enables that warning.

This fits the tidy-up going on in the dialog builders at the same time. There, the repeated "box with a button at its right end" rows in the page and cell dialogs and the icon-button setup in the page dialog become shared helpers. The test's expectations don't change at all: colSpan reads "1" and becomes 2, the image source shows "pics/a.png" and becomes "b.png" with no invented sizes, the second option becomes "Three", and the input gets only name="r". Those existing expectations are what pin the refactor down. Each tag assertion is what proves the helper selected the intended element.